RoundHalfAway recomputes the extended-precision power of ten on every call, using a fresh loop and division each time. Formatting calls it constantly, and almost always with 0 to 3 decimals. Those common precisions should cost nothing extra per call, and the rounded results must stay bit-for-bit the same.

Today RoundHalfAway opens a Float80Scope, builds 10^decimals by repeated multiplication by 10, and then divides 1 by it once to get f. That runs on every call, even though the report only ever asks for a few small precisions. I want to move the computation of f into a helper in the anonymous namespace and keep the loop and the single rounding exactly as they are, so the value of f does not change. For decimals 0 to 3 the values go into a function-local static table that is filled on first use. I prefer that to a constexpr table of hand-written constants, because it keeps "rounded once to extended" true by construction.

Any decimals outside 0 to 3, including negative ones, still take the uncached path. A negative count skips the loop and gives f = 1, as before. One thing needs checking: whether the static initialisation runs under the Float80Scope that the first caller has opened, and whether Float80 arithmetic needs that scope at all. Tests should compare the results for 0 to 3 and for a larger count with the uncached computation, including the existing "12" row-count case.